The fuzz model of the tape block list is too lenient. It accepts any edit where no entry but the last is cut short, and it lets a saved tape split back into the same blocks grouped differently. The editor should keep the entries it shows exactly as they will load back. A lone header placed before a data entry should take that entry as its data straight away. Any other edit that would load back differently should be refused and the user told, and Delete is included in this.

Today `ExpectedList::become` only asks `acceptable`, which rejects a candidate if any entry but the last is cut short. `deleteSelected` assigns the kept entries directly and returns nothing, so a Delete can never be refused. A lone header before a header, or a header before a data entry, slips through, and the harness hides this by comparing blocks instead of entries. I'll drop `acceptable` and make `become` do more. First it pairs each lone header with a following entry that doesn't begin with a header, recording those header positions in `paired_`. Then it joins the grouped bytes, splits them with `referenceSplit`, and refuses unless the split gives back exactly the grouped entries. A paired entry takes its line from the split.

Pairing shifts positions, so the selection after move and add needs `placed(p)`, which subtracts the pairs whose header lies before p. Paste's run probably needs the same adjustment and still needs a look. `deleteSelected` returns an `Outcome` and goes through `become`. The harness must then expect a second message when a confirmed Delete is refused, and must require an exact entry-for-entry split back.